Labels cannot be recoloured today. LVGL applications write inline colour commands such as "A #FF0000 B#" and turn them on with lv_label_set_recolor, and they read the setting back with lv_label_get_recolor. Here that setting does not exist. The command characters are measured and drawn as plain text, so the label is too wide and shows the hash marks and hex digits. When recolouring is on, a label should measure and wrap as if the commands were not there, it should draw each letter in its commanded colour, and a doubled "##" should show as a single '#'. With recolouring off, text must behave exactly as it does now.

The text layout code measures letters through the Advances functor. It is built from the font alone, and operator() looks only at the letter and the one after it: markers cost nothing, and anything else gets the font advance, cached for ASCII. next_word, width_with, next_line and layout all go through that functor. None of it knows about recolour commands, so "#FF0000 " and the closing '#' take up width. Wrapping breaks in the wrong places and the self size comes out too large.

Whether a byte is a command depends on state earlier in the string. An opening '#' puts me in a parameter, the parameter ends at a space, and the coloured run ends at the next '#'. A per-letter check cannot see that state. So I will scan the whole text once, up front, and get one value per byte. The value is the command mark, the "none" mark for the label's own colour, or the 0xRRGGBB colour. The header exposes the scan as recolor_marks, with the constants kRecolorCommand at -2 and kRecolorNone at -1, so the label drawing code can use the same array. Options gains an optional pointer to the array, null by default, so every existing caller keeps its current behaviour.

In Advances I keep operator() as it is, because its cache is keyed by letter, and add at(pos, letter, next). It returns 0 when the byte at pos is a command and otherwise defers to operator(). next_word already has the letter's start index i, so it can call at directly. width_with advances pos before it measures, so I save the start position first. next_line and layout pass opt.marks when they build the functor. A command letter gets width 0, so the existing "if width > 0 add letter_space" checks already skip the spacing, with no extra work.

Several edge cases need care in the scan. "##" in normal text marks the first '#' as a command and skips the second, which then stays kRecolorNone and is drawn as one '#'. A parameter that is not exactly six hex digits still ends at the space and still hides its characters, but the coloured run falls back to kRecolorNone. An unterminated command simply runs to the end of the text. I also bound at() by marks_->size() so an index past the end can never read out of range.

On the label side, a helper builds the marks only when label->recolor is set and text is non-null. Both GET_SELF_SIZE and draw_label pass the marks into options, with a pointer only when recolour is on. The draw loop skips command bytes and uses lv_color_hex(mark) for coloured letters. lv_label_set_recolor only acts when the value changes, and then calls text_changed so size and layout refresh. lv_label_get_recolor reads the flag back. The marks vector has to outlive the Options that point to it, so it lives in the caller's scope.

The test should show four things. With recolour off the raw text is wider. With it on, "A #FF0000 B#" has the same width as "A B". The pixels match the plain label, except that B is red where the plain label's B is blue. And recolor_marks("##1") gives command, none, none.